Link and image targets are handled by two copies of the same code. Each copy turns the target into plain text, builds a new string for every link or image, and replaces a script address with "#". Every other step in the inline pass reuses the scratch buffers that live across a run, so these copies are the odd ones out. The two copies could also drift apart. I want one shared path for both. The output for every href and src must stay exactly the same as it is today.

Right now `images` and `links` each call `plain` on the slice between `target.targetAt` and `target.targetEnd`. Each stores the result in a local `QString`, then passes either that string or "#" to `appendAttribute`, depending on `isScriptUrl`. The only difference between the two sites is the attribute name, "src" or "href". `InlineScratch` already keeps `m_label`, `m_expanded` and `m_html` as reusable buffers. The target is the only piece that still gets a fresh string for each link or image. I'll add a private member that takes the output, the attribute name and the raw target view. It clears a new `m_url` buffer with `resize(0)`, which keeps its capacity, and expands the target into it in plain mode. Then it writes the attribute, with the script check in one place.

The buffer has to be its own member. `m_html` is being built while the target is written into it. `expand` may use `m_expanded` or `m_label` internally, so reusing one of those could clobber it. I still need to confirm that `expand(..., true)` gives exactly what `plain` gives, since the output must not change. The header needs `m_url` and the declaration. Tests should check four things. A script target becomes "#" in both src and href. Ordinary targets with escapes or entities come out unchanged. The title and alt attributes stay as they are. When several links or images appear in one paragraph, no text from an earlier target carries over into a later one.